Several source files in the package-reading code run well past the project's line-length limit. There are long constructor initializer lists, long conditional assignments, long function signatures, and lambdas written inline in calls. These lines wrap badly in review tools and side-by-side diffs, and they don't match what the project's formatter would produce. Running the formatter now creates noise in unrelated changes. I want the relationships/OPC reader, the fuzz harness, and the spreadsheet and word-processing readers brought in line with the formatter's style. Behavior must not change at all; this is a layout-only cleanup.

In the OPC package code, several statements run past the column limit. These include the `RelationshipsHandler` constructor with its initializer list, the guarded `rel.target = ResolveTarget(...)` assignment, the `relsName` concatenation in `RelationshipsOf`, the `FindRelationship` signature, and the `archive_.Stream` call with its chunk-feeding lambda in `ParsePart`. The same pattern shows up in the fuzz harness's `Counter` handler and its `Stream` call. It also shows up in `SheetHandler`, where a `switch` has each case and its body on one line, and in the workbook, styles and shared-strings handlers. In the word-processing reader, it affects the `kMathNamespace` constant and an `if`/`else` on `numId`.

I'm going to apply the project's formatter settings and not hand-tune each line. That way a later formatter run leaves these files alone, and future diffs stay clean. A narrower fix, shortening names or pulling lambdas into named locals, would change code structure for a purely cosmetic goal. Worse, the formatter might still reflow the result. So I accept what it outputs. That includes continuation lines aligned under the opening parenthesis, a break after `=`, `case` bodies on their own lines, and `if`/`else` bodies moved onto separate lines without adding braces.

The one real risk is an accidental semantic change. A brace-less `if` whose body moves to the next line is still a single-statement body. The `else` chains in `StringItemText::Start`/`End` and in the `numId` branch must keep their pairing. String concatenations such as the `.rels` path and the `[R…C…]` label must keep the same operands in the same order. The 65536 relationship cap and the `kMaxItemBytes` truncation must stay exactly as they are. No new test is needed, because the existing relationship, spreadsheet and document tests and the fuzz target already cover these paths. They should pass unchanged, and a formatter check should report these files as clean.